The compiled keys module's classes (the key-ring schema, KeyRing and Key) still use the old, all-in-one binding style. Their methods keep the module object inside their closures and read module-level names such as KeyType, Key, KeyRing, UUID and crypto by attribute access on it. get_first_valid imports builtins on every call just to sort indices. The module should follow the same conventions as the modules already moved over. Module-level names should be resolved the way Python globals are, with no per-call imports. Error types and messages must stay exactly as they are.

Today the keys module pulls in the umbrella binding header and imports its dependencies with py::module_::import: the schema layer, logging, the utils UUID helper and crypto. Every method that needs a module-level name captures the module `m` by value and calls `m.attr("KeyType")`, `m.attr("Key")`, `m.attr("KeyRing")`, `m.attr("UUID")` or `m.attr("crypto")`. That covers the schema hooks make_dict and make_key_ring, KeyRing's `__init__`, set_private_key and set_public_key, Key's `__init__`, and the fresh key-pair makers. Two argument checks throw `py::value_error`. `get_first_valid` imports `builtins` and calls `sorted` on the section each time it runs.

This is out of step with the utils and IES modules, which are moving to the split headers, `norvo::bind::import`, a `Globals` view over the module, `NORVO_NAME` for the looked-up names, and `norvo::bind::raise` for errors. Each closure that holds `m` also stores a strong reference to the module inside functions the module itself owns. That is probably a reference cycle through the class objects. The shared globals view is meant to give one consistent way to reach module names. There is also the per-call `import("builtins")`, which is wasted work on a method that is hit every time a key is chosen.

I'll construct `norvo::bind::Globals g(m)` after the module attributes are set, and capture `g` in place of `m` in every lambda. Lookups become `g[NORVO_NAME(...)]`, so names are still resolved at call time. Rebinding `KeyType`, `Key`, `KeyRing`, `UUID` or `crypto` on the module afterwards (in a test, say) is still seen by the methods. This keeps the late binding that the old `m.attr` calls had. It also matches the utils change, where `uuid_type` stops being captured once at load time. Capturing the looked-up objects directly would be cheaper, but it would freeze them and break that late binding, so I won't do it. The two `throw py::value_error(...)` become `raise(PyExc_ValueError, ...)` with the same text. The sort becomes `sorted_list(section)`, which iterates the section's keys in sorted order as `sorted` did.

For edge cases: `Globals` needs to exist before any method can run, and constructing it after the attributes are set covers that. If a looked-up name is missing, the exception type may differ from the `AttributeError` that `m.attr` gave; that still needs a look in the `Globals` implementation, though nothing here expects a missing name. `sorted_list` must keep `sorted`'s behaviour on a dict: it sorts the keys, and raises `TypeError` on incomparable indices. The errors raised must still be `ValueError`, so callers catching that keep working.

Elsewhere, the includes switch from `norvo_bind.hpp` to the specific headers this file uses: callable, classes, errors, imports, interpreter and module. The remaining `using` declarations (`add_method`, `compares`, `truthy`) must still resolve from those headers. Other modules are being converted alongside, so `Globals`, `import`, `raise` and `sorted_list` need to be available from the split headers. Any module still including the umbrella header needs checking.

Tests should pin down a few things. Patching `KeyType`, `Key`, `UUID` or `crypto` on the keys module is observed by the methods. The "Can only accept decrypted key files." and "Provide either private or public key material, not both." errors are still `ValueError`s with those messages. `get_first_valid` returns the active key with the lowest index when indices are inserted out of order. The schema's `post_load` hooks still build `KeyRing` objects. Ideally, the module and its classes can be collected once unreferenced.